Dialogs in the terminal front end ignore the mouse. A left click on a dialog item should act on it the way a user expects: a text field takes the focus, a button closes the dialog as if pressed, a check or radio box is set as Space would set it, and labels and frames take no click. This matters because Far plugins' dialogs are normally usable by mouse.

Today the input loop in TerminalFrontEnd::RunDialog only turns key-down events into keystrokes and passes them to DialogModel::HandleKey. Mouse events fall through. Two things are missing. The first is a way to tell which item sits under a dialog cell. The second is a model entry point that acts on that item. I'd rather not fake a click as a sequence of keys, because moving focus first and then sending Space or Enter would couple clicks to key bindings. A separate Click(int item) can reuse Activate for buttons and boxes and MoveFocus for edit fields. It returns Open for out-of-range or non-focusable items, so a click on a label does nothing. For hit-testing, PlaceItems already gives each item its X, Y and Width. A lookup over those places should scan from the last item backwards, because frames come first and span whole lines, and a button drawn on a frame's line must win on its own cells. Misses return -1, which Click treats as no item.

The Keystroke gets a click flag and a cell, and the loop offsets that cell by the dialog area before the lookup. The test should pin down four things. A click on a label leaves focus where it was. A box click sets Selected. A field click moves focus. A button click closes the dialog and records ClosingItem. ItemAt should also be checked on an overlapping frame and button, and on a miss.